The view geometry helpers compute canvas centring and click clamping with their own local arithmetic. The blending engine already has this logic. The two copies can drift apart, and then the view and the engine disagree about where the canvas sits or which pixel a click lands on. There should be a single source of truth.

PlaceCanvasRect centres a w×h canvas in the client area. When a dimension is smaller than the client, that axis gets a left/top of half the slack, otherwise 0, and right/bottom are origin plus size. ClampToCanvas clamps a point into [left, right-1] and [top, bottom-1]. The engine code in blend.h probably does the same thing. If the two ever differ, a click can map to a different pixel in the view than in the engine. So I'll have PlaceCanvasRect return Engine::CentredCanvas(w, h, clientW, clientH) and have ClampToCanvas call the global ::ClampToCanvas(canvas, p.x, p.y). That needs the explicit global qualifier, or the call resolves back to the namespace function. Note the different argument order for CentredCanvas.

I still need to check that the engine helpers return or accept the same CanvasRect type, and that they use the same rules: floor-halved slack, zero when the canvas is larger than the client, and an inclusive right-1/bottom-1 clamp. Tests should pin down centring when the canvas is smaller, larger and equal on each axis, clamping points that fall past each edge, and points already inside staying unchanged.